The spreadsheet has no "Format › Nombre..." command. Users cannot choose how the numbers in selected cells are displayed: percentages, decimals, dates, text and so on. The menu item should appear while a spreadsheet window is active and should apply the chosen format to the current selection.

The main form's Nombre1Click goes through reach<TableurCommands> and calls a Nombre() hook. The base of that hook does nothing, so TTableur needs to override it. TTableur already has SetFont and Somme, which wrap grid changes in command([&]{...}) so that undo works. I'll follow the same pattern. First I commit any edit in progress with CommitEdit and bail out if that fails. Then I read the active cell's current numberFormat and value from the workbook, using Sheet() - 1 with Row() and Col(), and seed the number dialog with them so it can show a preview. I run the dialog through m_tools.run so tests can script it.

Only when Result reports ok do I call a new TF1Book::SetNumberFormat, which changes the format of the whole selection, inside command. A cancelled dialog must leave the book untouched. The test triggers "Nombre1", picks Percent with one decimal, and expects "0,125" to display as "12,5%". It also checks that the menu item shows only while a spreadsheet is the active window.